The UI classes still name their control members after the old form layout: m_command1 through m_command4 in the recent-list window, and similar positional names such as m_text2, m_option1 and m_image1 elsewhere. Reading ListWindow, you cannot tell which button goes back, which clears the list, which asks to delete the history file and which opens it. The task is to give these members names that say what each control does. Behaviour must not change at all: labels, geometry, tab order, focus and the object names each widget carries stay exactly as they are.

In ListWindow, createControls builds four buttons through addButton with the object names "Command4" down to "Command1". The captions are 查看 历史, 删除 历史, 清空 and 返回. The constructor connects m_command1 to back, m_command2 to clearList, m_command3 to askDelete and m_command4 to viewHistory. showList and focusReturn both put focus on m_command1. None of this is wrong. The problem is that you have to cross-reference the connect calls to learn that m_command1 is the return button. The same positional naming runs through AskWindow, the main window and the other dialogs, so I am renaming them all consistently.

I only rename the C++ members. The first argument to addButton stays "Command1" and so on, because that string becomes the widget's objectName. Other code may look widgets up by object name, and probably the layout mapping or tests do, so changing those strings is a different and riskier change. To keep the link between the two names visible, I add a comment beside the member declarations in each header saying that the controls are named by role and carry their layout name as objectName. In ListWindow I use m_returnButton, m_clearButton, m_deleteHistoryButton and m_viewHistoryButton. I take each role from the slot it is connected to, not from its caption alone.

Order matters in a few places. The tab order is built from the text boxes followed by the buttons in Command1 to Command4 order. It must still be return, clear, delete, view, even though creation runs in the opposite order. Initial focus and focusReturn must still land on the return button. The header declaration order (view, delete, clear, return) is kept as it is, so only names change. In AskWindow, confirm and cancel follow the same rules, and activated still focuses the cancel button. Every use of the old names has to go in the same change. The compiler will catch any I miss, but I should still grep for leftover m_command and m_text references.

There is no logic to test. A useful check confirms that each window's buttons keep their objectNames ("Command1" and so on), that clicking each one still reaches the same slot, that the tab chain order is unchanged, and that focus after showList is on the return button.